Today the undo history records a step for each change to the design, but the steps carry no names. So an undo or redo cannot say what it will take back, such as a background change. Every step that changes the design should carry a name saying what kind of change it is, so the history can tell the user what an undo or redo does.

In BackgroundPicture, onFitToggled and onBoxToggled each open a DesignHistory::Step on m_form.history(). That groups the flag with the picture being read again, or the tick with the file it asks for, into one undoable step. Nothing in the step says what it was. Across the project the history is being taught to name its steps, with a StepName passed when a step opens. The command bar, the bundle and library opens, the one-point picture, the style bar and the QR command all get named, and both of these steps here are background changes.

I keep the single Step per handler and pass StepName::Background to its constructor. That matches how the command bar names its OpenBackground command, so fitting, unfitting and toggling the background all read the same in the history. It also seems better than calling nameNext, which the style bar uses when there is no Step of its own to pass a name to. A test should check that toggling fit and toggling the box each leave a single undo step named Background. The existing grouping of flag and reload into one step should stay as it is.